Importing text files, Markdown or captions into the library keeps no record of which file each item came from. The same file can come in twice, and a changed file cannot be noticed and read again. Folders cannot be kept in step with the library either. Items made from files need to remember their source file and its state, and the library needs to remember the folders it keeps in sync.

Today the schema is at version 3. Items record `source_size` and `source_mtime` only for transcribed files, so that an unchanged file is not transcribed again. Nothing ties an imported text item to its file path. I mean to extend the same idea to file-made items. Each gets its absolute, normalised path plus its size and modification time as read, and the path is unique to one item. A new `kept_folders` table holds each folder's path, the kind of its text files (NULL means decide by file name), the device it was on, and when it was last synced. Reusing the source columns is tempting, but those describe a transcription job's input. Separate `file`, `file_size` and `file_mtime` columns keep the two meanings apart.

Raising `kSchemaVersion` to 4 means the upgrade path needs a step that adds the three columns and the table. That step probably also needs a uniqueness constraint on `file` that allows many empty or NULL values. The step still needs a look.

`kItemColumns` gains the three columns in read order, and `kItemColumnCount` becomes 17. `itemOfRow` reads indices 14 to 16 and treats NULL as empty or unknown. An unknown time forces a re-read on the next sync. Writers must bind the new columns too.

Tests should pin down:
- a version-3 file migrating cleanly with its old rows kept;
- a round trip of an item with and without a file;
- a NULL mtime staying unknown.